Dragging control points in the quasi-conformal deformer is slow in the mean-value-coordinates mode and the moving-least-squares mode. For every vertex, on every drag step, the moving-least-squares mode solves its own small weighted least-squares problem from scratch, and the mean-value mode sums coordinates one vertex at a time. Drag steps can also be lost: if a new step arrives before the previous one was drawn, the mesh stays at the older targets. Both modes should keep up with the mouse, every change of targets should reach the mesh, and results should still match the reference formulas to within 1e-9.

Today `Deform` returns as soon as `m_NeedsDeform` is clear. If a drag step moves the targets after the flag was cleared but before that state was drawn, the step never deforms the mesh, and the mesh shows old targets. The flag is not enough evidence on its own. I will keep a copy of the targets of the last deformation in `m_DeformedTargets` and skip only when the flag is clear and those equal `m_ControlPointsNewPos`. The copy is taken right after the check, so the comparison always refers to what was actually mapped.

For mean value coordinates, `MapMeshVertices` walks every vertex and forms x and y as dot products of its N coordinates with the normalised targets. That is a V×N by N×2 matrix product, so I will store `m_VertexCoords` column-major (V×N) and hand the work to `LinAlgMultiplyMatrix` once per drag. Two things must follow the new layout. `UpdatePipelineVertices` has to scatter each vertex's coordinates with stride V instead of copying a contiguous block. The header comment also has to describe the column-major layout. Vertices whose coordinates are not usable still fall through to their normalised position, as they do now.

The moving-least-squares mode is the expensive one. Each vertex currently calls `QCONF_take_polygon_to_affine_ngon_WEIGHTED_LS`, which probably rebuilds the N-gon system and takes a full decomposition every time. The unweighted rows depend only on the targets, so I will build them once per drag into `m_TargetRows` (N×6, column-major). Each vertex then only scales them by its weights.

With four points the 4×6 system has a two-dimensional null space. Scaling rows by weights does not change that null space, so one normalisation serves every vertex. I compute it once into `m_SharedTarget` and mark it valid only when the decomposition succeeds. With six or more points I can reuse work. The two smallest right singular vectors of neighbouring vertices, and of the same vertex at the previous drag, are close. So inverse iteration with the R factor from a QR of the weighted system, started from a stored 6×2 basis, should converge in a few steps.

The iteration applies (R^H R)^-1, then re-orthonormalises with a two-pass Gram-Schmidt. It stops when the span moves by less than 1e-14, or when the observed rate is below 0.5 and the estimated remaining distance is under 1e-12. It gives up after 12 steps, or on a zero or non-finite diagonal of R, or when the basis collapses. On any failure, and always for five points, it falls back to `LinAlgRightSingularVectors`. That keeps accuracy tied to the decomposition rather than to the iteration. I considered caching a single normalisation for all N, but with more than four points the weights really do change the answer.

Around that, `PrepareMovingLeastSquares` has to size the scratch buffers and reset `m_Bases` and `m_BasisValid`, so a new preparation never starts from stale spans. `MapByMovingLeastSquares` loses its scratch parameters, and the header gains the two helpers. The constructor must initialise `m_SharedTarget` and its flag. Member order needs matching the initialiser order.

The tests should drive the mapping through a series of drag steps: a small jitter of 0.005 twice, then a jump of 0.05. After each step the mesh must agree with the reference map to 1e-9. This covers warm starts from the previous drag and from a neighbour. The point counts should include 12, so inverse iteration runs on an overdetermined system. Because random sets of twelve points hardly avoid subsets on a line or circle, the well-posedness check should accept more than eight points. A separate test should confirm that a map built for earlier targets is never applied to new ones.